When a layout has "Width=" or "Height=" lines before the target, the head rewrite resizes them without saying so. A user should be told which lines are changed and which meter each one sits under, with none for the general settings. That way a changed size is never a surprise.

Today `note_unfinished` tests `!s.r.found && is_size_line(line)` only inside its condition. That condition decides whether the line's bytes join a run in `s.r.unfinished`. Those runs merge whenever they touch, and they also hold lines that lack a CRLF and doubled empty lines. So the scan results cannot say afterwards which lines were size lines. They also cannot say which meter a line belonged to. I could try to recover this later by re-reading the unfinished blocks, but that means scanning the text again and tracking sections a second time. It is simpler to record the facts while the scan already has them. So I compute `sized` once, reuse it in the existing condition, and push the header and line onto `s.r.sized`. For the header, `track_section` already recognises a meter header and keeps `current_number`. There I also keep the header line itself in `s.header`, for every header, whether or not it has a number.

Some edge cases. Before any header, `s.header` is an empty view, which matches "none in the general settings". A size line without a CRLF is still recorded once, because the record does not depend on `ends_crlf`. These are views, so the text they point into must outlive the results. I need to check that the caller keeps that buffer alive. It probably also shows these lines through `write_error_line`, because the layout text is untrusted. Tests should cover several cases: a size line in the general settings gets an empty header, and one under a meter gets that meter's header. A header with no number still becomes the current header. Size lines after the target are not recorded.